Re-plotting a large dataset is slow because every sample of every curve is added to the chart one at a time. The chart should accept a whole curve from the x and y arrays in one go, producing exactly the same items and the same picture.

Today `PlotChartPort::AddSamples` hands the arrays to a free helper, `add_samples`, which probably walks them and calls `AddDrawTo` or `AddMark` once per sample. Each of those calls goes through `TPlotChart::add` with the current style and layer, so a long curve pays the per-item cost many times over. The item store now keeps points in runs that share kind, style and layer. That means a whole curve can be appended as one block rather than item by item. I am putting the entry point on `TPlotChart` itself because only the chart knows `style_id_` and `active_layer_`. It builds one head item from them and passes it with the arrays to the store. Marks added this way are always of type 0, and each value is stored as x[i] − xOffset and factor · y[i], the same values the single adds would store.

The port passes a signed `long` count, so it should skip anything that is not positive before converting to `std::size_t`. A re-plot also goes through `ClearItems`, which should reset the style table so that colours picked earlier do not pile up. A store test should show that the bulk add matches the same sequence of single adds item for item. It should also show that the bulk add joins a preceding run of the same kind, and that a zero count adds nothing. Benchmarks should time one call per item against adding from arrays.